When a run cannot keep its run record, it still ends quietly and reports full success. The next run then redoes all of this run's work with no warning. The user should be told that this will happen, and the run should not count as all done.

Right now RunJob prints result.counts.recordMessage if one is set. It returns kAllDone whenever every article was written or skipped, no image failed and the report was fine. Nothing in that flow looks at whether the record was actually kept. So a run whose record was lost exits as a full success, and the user only learns the truth when the next run with the same inputs starts over. The run code now exposes counts.recordLost. I want to say so in plain words, right after recordMessage, so the cost is stated: the next run will redo this one's work. I also want it to drop the exit status to kSomethingFailed.

I'm adding a separate line rather than relying on recordMessage, because recordMessage may carry other notes and may not say what losing the record costs. The interrupt path still returns InterruptStatus first, so an interrupted run's exit status is unchanged. A test should pin down that a lost record yields kSomethingFailed and the message, even when every article succeeded. It should also check that a kept record still returns kAllDone.